When a user zooms the K-line chart with the keyboard, nothing records the change in the number of bars shown. Reports of odd chart behaviour after keyboard zooms are hard to follow as a result. The log should note each keyboard zoom and the resulting bar count.

In CKlineDlg::PreTranslateMessage, a key on a K-line period goes to m_kline->OnKeyDown. That call returns true when the chart needs more data, and the dialog then calls RequestData. After that it invalidates the chart. Zoom keys change how many bars are visible, but nothing is written to the log, so the trail of what the user did with the chart stops there. Other dialogs are getting the same kind of log line, such as the quote list's row selection.

I plan to capture VisibleCount() before OnKeyDown and compare it afterwards. I log through WriteLog at LOG_INFO, in the same format as the other lines: the new count, the class name and __LINE__. That needs common/Log.h. Comparing counts means scrolling keys, or zoom keys already at a limit, leave no entry. I use this check rather than the OnKeyDown return value because that value tracks whether data is needed, not whether the view zoomed. A test should confirm that a zoom key writes exactly one line with the new count and that an arrow-scroll writes none.